Slips on the command line should be caught early and named as clearly as slips in option names already are. A mistyped command such as "scna", "histroy" or "remed" should be refused with exit status 2 and a "did you mean" suggestion, and a global flag before it must not get in the way. A word that resembles no command should be refused with the list of commands. An --cur-region given without --cur-database should get the same one-sentence refusal as the other --cur-* options. Finally, "--workers 016" must be shown to mean sixteen workers, not merely to be accepted.

The OptionChecks table pairs each argument list with an exit status and a piece of the expected error text. It already covers misspelt options, which get suggestions such as "did you mean --output?". It also covers --cur-lookback-days without --cur-database, which gets "--cur-table and the other --cur-* options need --cur-database". It does not cover command names at all, and it says nothing about --cur-region. I need to check how the parser treats that option today. Whatever it does, I want the same refusal as its siblings, for both scan and doctor.

For commands, I want the wording to match the option case: "unknown command 'scna': did you mean scan?" followed by a newline. A word close to no command, such as "frobnicate", should get "unknown command 'frobnicate' (commands: scan, " and the rest of the list. The "remed" case matters. It is a prefix of remediate but several edits away from it, so the suggestion has to take prefixes into account and not rely on edit distance alone. The "--quiet histroy list" case checks that a leading global flag is skipped before the command word is read. I still need to look at where the command is dispatched, to see whether the option suggester can be reused for this or whether it has to be generalised.

The workers check is the subtle one. DecimalValuesInRangeAreTaken runs "016" through a dry run and expects exit 0. That proves the value parses, but not that it means sixteen. An octal read would give fourteen and still pass, because fourteen is in range. So I am taking "016" out of the dry-run loop and giving it a test that can tell the two readings apart.

To make the worker count observable, I will start a FakeAws on the demo estate and add a gather fault on ec2 describe_volumes with gather set to 16. Under that fault, each listing waits until sixteen requests are held at once. I will run a real scan with --rules AWS-EBS-001, --workers 016 and sixteen regions listed by hand, so there is one describe_volumes call per region. With sixteen workers, all sixteen calls meet and the scan finishes. With fourteen, they never gather. The fault's latency of thirty seconds bounds that wait, so the test cannot hang.

The test should assert that the scan exits 0 and that fake.max_concurrent_requests() equals exactly 16u. An exact value is what separates a correct decimal read from an octal read or a worker pool that overshoots. I need to confirm that FakeAws supports the gather kind and counts concurrent requests, and add both if not. I also need <chrono> for std::chrono::seconds. The sixteen region names must be ones the fake estate answers for, or the count will come out short for a reason unrelated to the worker count.

Every other entry stays where it is, including the decimal discount factors and the "1" and "64" worker counts in the dry-run loop. The new rows go next to the matching cases, the --cur-region rows beside the --cur-lookback-days row and the command rows after the option-name rows. That keeps the table reading as one catalogue of refusals.